When the process exits from a thread other than the main loop, the shared undefined, null and empty-array values get destroyed while the main loop may still be reading them. That can crash or corrupt shutdown. These shared values should stay valid until the process is fully gone.

Today JSValue::Undefined, JSValue::Null and the fallback empty array in JSValue::ToArray are function-local statics held by value. Static destructors run at process exit. If another thread calls exit, those objects are torn down under the main loop. Code there may still hold references to them, for example from ToArray when array_ is null, and it then touches destroyed objects. Keeping them by value cannot avoid this. The fix I want is to heap-allocate each one once and bind a static const reference to it, so no destructor is ever registered and the objects stay alive while the process ends. The small leak at exit is acceptable.

Null still goes through FromPage(kNull, 0, ascii("null")); it is only copied into the heap object. There are probably other statics of the same kind elsewhere in the project that need a look. A test should start a thread that exits while the main loop keeps calling Undefined, Null and ToArray on a value with no array, and check that nothing crashes.